Config loading is hard to read because almost every fallible step is followed by a hand-written "if it failed, return the error" check. Results are then reached through pointer-style dereferences such as `file->Env`, `*output` and `auth->Account`. This applies to both the YAML file decoder and `Load`. I want these steps written in the project's standard early-return style, with the unwrapped values used directly as plain locals. Behaviour must not change: the same errors must come back unchanged for bad YAML, unknown keys, invalid output modes and rejected base-URL overrides.

In `decodeFile` and `Load`, each value-producing call that returns an `errors::Result` is stored in a local, tested with `if (!x) return Fail(x.error());`, and then read through `->` or `*`. The same shape appears for `yaml::ReadAll`, `r.Finish`, `loadFile`, `ValidateOutputMode`, `resolveAuth` and `validateLoopbackBaseURL`. Two of these use the if-with-initializer form on a status-only result. The logic is fine, but the boilerplate makes the config precedence rules harder to follow. It also keeps the code handling wrapped results long after they are known to hold values.

My plan is to use `OSTREL_TRY_ASSIGN` for calls that produce a value and `OSTREL_TRY` for calls that only report success or failure. I still need to check that both macros are defined and reachable from this file. I also need to confirm that their failure branch returns the same thing as `Fail(x.error())`, so callers see an identical error and any `%w` wrapping or `errors::Is` checks on `ErrConfig` still match. I prefer this to keeping the manual checks and only tidying the dereferences. That would leave the repetitive shape in place and still differ from how other code presumably handles the same pattern.

Constness needs care. `docs`, `file` and `output` are only read, so they can be `const auto`. `auth` must stay non-const because `Load` sets `auth.Account` and later moves it into `cfg.Auth`. A const `auth` would turn that move into a copy, or fail to compile if the type cannot be copied. Binding `const json::Value& doc = docs.front()` to a const local is fine, because `docs` lives to the end of `decodeFile`. The empty-document case still returns a default `fileConfig`. One more thing to check is that `OSTREL_TRY_ASSIGN` can be used several times in one function without its hidden temporaries colliding, since `Load` uses it three times. Otherwise the macro would need a line-unique name internally.

Everything else in `Load` stays as it is: the precedence order in `firstNonEmpty` for dir, env and account, the log-level check, and the trailing-slash trim on the base URL. Only the access syntax changes, for example from `file->Env` to `file.Env` and from `*output` to `output`. Other files only need to change if the macros do not exist yet or lack the failure behaviour described above.

Tests should pin down that every error path still surfaces the original error. That means YAML that fails to parse, a config file with an unknown key (refused by `Finish(true)`), an invalid output mode, a `resolveAuth` failure, and an `OSTREL_BASE_URL` override that `validateLoopbackBaseURL` rejects. A success case should check that `cfg.Auth.Account` equals the resolved account. It should also show that file values for env and account are still used when neither flags nor environment variables supply them, and that an empty file still produces a default configuration.